On a HiDPI screen the map window shows a picture made at the logical size and then scaled up, so everything looks soft. The map should instead be drawn at the screen's full device resolution. It should still be addressed in logical pixels, so drawing code, picture sizes and the exact one-pixel line rules (end points not drawn, dash patterns, "not" mode used by the zoom box and route legs) keep working unchanged. A one-pixel line should appear as one logical pixel wide. When the window moves to a screen with a different ratio, the map should be redrawn sharply at the new ratio.

Today QtCanvas takes its width_ and height_ straight from image->width() and image->height(). RasterLine captures a PixelRows snapshot of bits, bytesPerLine and size, and PlotPixel writes one QRgb per plotted point. SetPixel and GetPixel index the scanline directly by (x, y). QPens for one-pixel pens get width 0, which makes them cosmetic. All of this assumes one logical pixel equals one device pixel. If the map window gives the canvas an image with a device pixel ratio of 2, the painter scales its own fills and text. The hand-rasterised lines, however, would land at half size in the top-left corner, and cosmetic pens would be one device pixel thin.

I want the canvas to work in logical coordinates throughout. I add a ratio_ member, taken from devicePixelRatio() and falling back to 1.0 when the value is not positive. width_ and height_ come from a free function LogicalSize, which rounds the device size divided by the ratio. I expose that function in the header because QtPicture::Width/Height should report logical sizes too, and the map window needs it to compare sizes. For the pixel path, a helper DeviceBlock(x, y) maps a logical pixel to the rectangle of device pixels it covers. It is clamped to the image and empty outside the logical bounds. PlotPixel, SetPixel and GetPixel all go through it. I could have scaled the line endpoints and run Bresenham in device space, but that breaks the dash phase and the end-point rules, which must hold at the logical size. Filling a square per logical pixel keeps those rules exactly.

With blocks, the PixelRows snapshot no longer helps. PlotPixel needs image_ to reach several scanlines, so I drop that struct and take x and y only. Inside it, "not" mode inverts every device pixel of the block, and only when the pixel is on. An off pixel writes the background only under BkMode::Opaque, which matches the old behaviour. GetPixel reads the block's top-left device pixel. DeviceBlock truncates x * ratio_, and the ratio may be fractional, so adjacent blocks meet without gaps. The last block is clamped by min against the image's device width, because the image was sized with ceil.

For painter paths, a QPenWidth helper returns pen.width when it is above 1. For a one-pixel pen it returns 1 on an owned, scaled image and 0 otherwise. That makes the painter draw it ratio device pixels wide, where a cosmetic pen would stay one device pixel. External painters such as a printer keep the cosmetic pen. PainterLine, Rectangle and PrepareFigure use it.

Elsewhere, FillsSpans probably must refuse the direct scanline path when the ratio is not 1, and its header comment should say so; that still needs a look. The map window has to allocate its image at ceil(w * ratio) by ceil(h * ratio), set the ratio, and compare logical sizes. It should also react to screen and pixel-ratio change events with a deferred redraw, retrying later if a plot is in progress.

Tests should run under QT_SCALE_FACTOR=2 as well as normally. They should read pixels at logical coordinates scaled by the image's ratio, and check that the zoom box edge is inverted across all device rows of its logical row, at y and y+0.5, but not at y+1. A dedicated test should confirm the picture's ratio and that the graticule's one-pixel lines cover full device blocks.